Grading portals such as the points and weights windows do not hold on to the class they were opened for. Their buttons and closing steps work by switching the global current class to that slot, so the teacher's focus changes behind their back. Typed values are lost without warning when the class closes. Rows go out of step when grade titles are added, deleted or moved while a portal is open. A portal should keep working on its own class and follow title changes row by row. When its class closes, it should ask before dropping unsaved typed values and say which typed entries were lost.

Right now GradingPortal stores slot_ from curclass when it is built. If a Form1 window holds that slot, it also keeps a QPointer to it in win_, with haswin_ as a flag. bound() checks holdsclass(slot_, win_), or classes[slot_].inuse == 10 when there is no window. bind() then writes curclass = slot_, and done() does the same before calling openoptions. So every portal action changes the process-wide current class as a side effect. redrawclass and savecurrent also rely on curclass: redrawclass swaps it in and out around showform3, and savecurrent indexes classes[curclass]. A portal opened on class 2 that the teacher clicks while class 3 is in front quietly makes class 2 current and leaves it that way.

I want the portal to be scoped instead. It becomes a ClassWatcher built on workslot(), and bound() is just watching(). The watcher mechanism probably tracks the slot's identity better than the QPointer pair did, so win_ and haswin_ can go. bind() no longer touches curclass. The code that runs afterwards takes an OnClass guard for slot_. That covers Form_QueryUnload in unload(), and openoptions in done(), where I capture the slot by value because the lambda can run after teardown. The button handlers in frmpoints and frmweights wrap their calls the same way. savecurrent reads workslot() rather than curclass, and redrawclass just calls showform3, which has to draw its own class. I still need to confirm that showform3 really doesn't depend on curclass.

When the class closes, the watcher will call mayclose() and closenow(). mayclose() returns true if the portal is hidden or holdstyped() is false. Otherwise it raises and activates the window and asks dropquestion(), which is a Yes/No "Data has been changed. Are you sure you want to CANCEL?" box. closenow() sets closing_ and rejects. done() checks closing_, so a forced close never leads on to the options window, even when back_ is set. Without that check, closing a class would open options for a class that is already going away.

Title drift is the other half. The portals filled rows 1..ntitles by index and read c.titles[r] back by index, so adding or deleting a title under an open portal mismatched every row. TitleRows keeps, for each row, a RowKey (titlerow) and the typed-column text as it was loaded. current() checks that the keys still match in order. typed() reports any typed cell whose trimmed text differs from what was loaded. follow() rebuilds the rows through the portal's fill callback. Where a title's key still exists, it puts back the typed value and the original loaded text, and it moves the cursor to the row of the same title. Titles that are gone and had typed changes are collected and reported in a single OKOnly note. In the portals, a click on rows that moved only runs follow() and doesn't act on them, so the teacher sees the new layout before anything is applied.

The count n is clamped to titles.size()-1 and to at least 0, because ntitles and the vector can disagree. The per-title flag vectors are bounds-checked in filltitle for the same reason. Rows past g->Rows() are skipped in typed().

Tests should cover several cases. A portal action on class A while class B is current should leave curclass unchanged. Closing a class with typed edits in its portal should ask the question, and closing one without edits should close quietly and never open options. Deleting a title with a typed value should move the remaining rows, keep their typed values, and name the dropped entry. Inserting a title should give it a freshly filled row, and the cursor should stay on the same title.